When a terminal restarts and settles an earlier print job that CUPS no longer has in its history, the job is always counted as not printed. A busy scheduler drops its oldest finished jobs once its history is full, so a ticket that really came out gets printed a second time. A job dropped that way should count as printed, and the decision should be logged.

Today settleJob asks jobHistory about the job. It returns NotPrinted both when the answer says the job is not found and when the number now belongs to another printer. The code assumes a missing job means the history was cleared, but CUPS also drops finished jobs when its MaxJobs limit is reached, oldest first. A job only leaves that way once it is finished, so a missing job numbered below every job CUPS still holds came out. A missing job numbered at or above the oldest one held, or any missing job when CUPS holds nothing, went with a cleared history while it was still waiting.

I split the not-found case from the other-printer case. For the not-found case I add a small oldestJobHeld query using cupsGetJobs2 with CUPS_WHICHJOBS_ALL across all printers. The decision itself goes into a scheduler-free, exported ForgottenJobOutcome(jobId, oldestHeld) so it can be tested without a scheduler. The test should pin down that a lower number is Printed, that equal to and above the oldest held is NotPrinted, and that an empty history (no oldest job) is NotPrinted. When a job counts as printed, the function logs that the Reimpressão remains. The comments on settleJob and on the NotPrinted enum need the new wording.